The scanner's "pages arrived" message should use the explanation of why pages arrived exactly as given, with no trailing period added by each caller. The WIA test still builds its expected message by appending a period to each case's reason. It needs to match the new behaviour so it checks the message users actually see.

In both halves of this WIA test, once through RunWia(device) and once through the window after ScanAndWait, the expected message comes from scanner::ArrivedPagesText(c.why + ".", 1, true, PicturePath("Picture.bmp")). So the test assumes the caller adds the final period to the reason. Since the reason is now meant to be passed through as-is, the expectation should pass c.why unchanged. Otherwise the test would expect a doubled period, or a period the real message no longer has. I still need to check how the reason strings in the case table end, and whether ArrivedPagesText or its production callers handle punctuation now. That way the test mirrors the real call and does not guess.

Both expectations should change the same way, because both paths should show identical text. The checks that only Picture.bmp lands in pictures_ and that exactly one message is shown stay as they are. The test should pin the full message text for every case, so any doubled or missing period in either path fails.